Posting tickets reads the company's costing method from the Systems row. When that read fails, posting quietly carries on as if there were no method and values removals by none. A Systems read that fails should stop the posting with a " Reading Systems" failure before any stock moves.

Today `postTickets` collects the tickets, then calls `readCostingMethod()`. That function returns nullopt when `readSystemRecord()` fails and clears the thread error. So a real read failure, such as a missing column, looks the same as a company without a Systems row or with a letter of no method. The loop then posts every ticket with no method. The costing read now takes a `ReadStatus` and keeps the failure instead of clearing it. So I pass one in here. If `methodRead.failed()`, I set the thread error from its failure and return its code with " Reading Systems". This is the same shape the purchase-order writer's `failedRead` uses.

A missing row still yields nullopt without failing. Only a real failure stops the run. The check sits after ticket collection and before the posting loop, so nothing has moved yet. A test should drop Systems.CostingMethod and post adjustments. It should expect one "Posting Failed" message, stock unchanged at 10/0, the ticket still open, and GLO.POSTTYPE still set to adjustments.